When I add a job step whose case file is refused because its species, plot expressions or plot commands differ from an earlier case, the warning appears, but the status bar still says "Case file [name] added to list", while the job keeps only its earlier steps. Inserting a step sets no status at all, whether the case is taken or declined. Declining an insert can also leave the main window showing the previous case's path, so a save would go to the wrong file. The status bar should say truthfully whether the case joined the job, and the main window should always name the case now in memory.

In add_or_copy_step the new step is written into the job arrays and JOB_N_STEPS is raised. Then show_case_path runs and the status bar is set to "added to list" before the checks against earlier cases have had their say. If CHECK_RNA, CHECK_PE or CHECK_PLOTS then refuses the case, the user gets a warning, but the status already claims success, even though the job stays at its former number of steps. In insert_step nothing touches the status bar on either path. show_case_path is never called there either, even though load_step_case has replaced the case in memory. So after "The case is not accepted" the main window still shows the old path, and the main window's commands save to the path it shows.

I want the checks to run before the case joins the job. For n greater than 1, I work out a single refusal message: the species message, then the plot expressions, then the plot commands, taking the first one that fails. If there is a refusal, I warn with the case's name, report "not added to list", refresh the parameter pages and return, without touching ENSURE_JOBS, the arrays, JOB_N_STEPS or JOB_MODIFIED. The refused case stays loaded, so the user can correct it right there. That means show_case_path has to run before the early return, not after the step is recorded. I could have kept the old order and rolled the step back on failure, but checking first is simpler and leaves JOB_MODIFIED false.

The status text belongs in one small helper that takes a flag for added or not, so add, copy and insert all say it the same way. insert_step calls it with false when the user declines a correction and with true once the case is stored. It also calls show_case_path right after loading, whether the case is then taken or declined. The first step of an emptied job still becomes the reference for species and plot expressions when n is 1. The order of the three checks should keep the same message priority as before, which probably still needs a look.

The test should start a job with water_single_pulse and try to add water_pulse_train. It should then pin down the exact plot-expressions warning, "not added to list", JOB_N_STEPS still 1, JOB_MODIFIED false, and that both the case path and the main window's text name the refused file. Adding a case that agrees must produce no boxes, say "added to list" and give two steps. For insert, declining the correction must show "The case is not accepted", say "not added", keep two steps and show the train's path. Accepting the correction must say "added", give three steps and place the train at step 1.